The game archive index (classHPI, hpi_index and the globals that hold it) sits under the document folder even though it has nothing to do with a map document. It should live in its own area, with every user's includes following it, so the project's layout says what each part is.

The Edit Sections dialog test includes document/document_globals.h only to reach the archive index globals it seeds before building the section library. Those globals, along with classHPI and hpi_index, are moving into an archive_index area, and the globals header becomes index_globals.h. So this test's include has to point at archive_index/index_globals.h, and the same swap is needed in every dialog, bench and test that pulled the old header. modMisc moves to platform at the same time, and tool_state moves from view to canvas, so those users need updating too.

The includes are kept in alphabetical order, so the new header goes at the top of the block. While I am here I also fix the one entry that was already out of order: support/sct_fixture.h has to come after support/scripted_window.h. Nothing about the behaviour changes. The test just needs to build and pass as it did, and a full build should turn up any stale include of the old path that I missed.